When a shot row is packed eight entries to a byte and the last tile of entries is partial but still fills eight bytes (57 to 63 entries), its bits are probably not all written to the row. Packed output for these widths must match unpacked output, and a test should cover this case.

`write_packed` takes the whole-word `memcpy` path only when `entries == 64`. Every other count goes down the masked path, whose comment promises "at most three stores" of the needed bytes. A partial tile of 57 to 63 entries still needs eight bytes, which is probably more than that store sequence can cover, so part of such a tile likely goes missing. The existing `ShotRows` test uses 150 entries (two whole tiles plus 22, three bytes) and 3 entries (a narrow tile), so it never reaches that case.

I'll mask `bits` to `entries` first whenever `entries < 64`, then branch on the byte count rather than the entry count. Any tile needing eight bytes then gets the single `memcpy` of the masked word, with no high bits left over. Guarding the mask with `entries < 64` also avoids shifting by 64.

The test should add 61 entries at both row widths and check that packed and unpacked output agree. The shot count there ends mid-word, so the partial store and the row tail are both exercised.